The upload benchmark for the lab's shared archive measures only one way of sending: 1000 tests of 3 repetitions, each stored in its own transaction. Archive sync is moving to sending several tests per transaction, so the benchmark no longer reflects what sync does, and it cannot show whether batching pays off. The benchmark should time both ways against the same corpus and the same emptied server: one test per transaction, and batches the size that sync sends. That puts the two numbers side by side and keeps the batch size tied to the one sync uses.

Today BM_UploadThousandTests opens a ServerArchive and walks the corpus. For each test it reads the whole file into one reused string and calls store, counting the Added results. It skips with an error when the count is not kTests. Sync now sends through storeBatch in batches of kSendBatchTests, so the single-transaction loop measures a path that sync mostly no longer takes. I want one benchmark function that takes the number of tests per transaction as a parameter. I register it twice with BENCHMARK_CAPTURE: once with 1, named one_per_transaction, and once with archive::kSendBatchTests, named batched. Both keep the same unit, the same three iterations and real time. Using the constant instead of a literal 64 keeps the benchmark in step if the batch size changes.

The loop fills a batch of up to perTransaction tests, then calls storeBatch and counts Added across the returned results. TestToStore holds a string_view into the bytes, so every file in a batch needs its own buffer that stays alive until storeBatch returns. A single reused string would leave every view pointing at the last file read. I keep a vector of perTransaction strings and index it by the batch's current size, much as the sender's own Batch does. The buffers are reused from batch to batch, which spares a fresh buffer for each batch. The last batch may be short, because 1000 is not a multiple of 64. The inner loop stops at the end of the corpus, and the outer loop ends there as well. The benchmark does not use the byte cap, but the corpus files are small, so batches never come near kSendBatchBytes.

The header comment needs to say the benchmark now runs both shapes. The check that added equals kTests should pin correctness for both variants. A dropped or refused test in a batch shows up as a skip rather than as a misleadingly fast time.